The CLI's json and tsv output is thinner than what the GUI shows for the same search. A json search result has no heading and no per-entry difficulty. It has no plain name, so "Cave Lurker (H)" cannot be told apart from its base name. Notes about the search never reach the json, and a json error only says where it happened. Users who want the results in a spreadsheet have no format for that. Search output should carry all of this, and `--format csv` should export a search for spreadsheets. The help text should describe the new shapes.

Today the output code gets each result only as its displayed text. `splitEntry` then cuts that text back into name and chance, using "=" or the wide separator, and `rfind` or `find` depending on whether the sort puts the name first. `chanceValue` reads the chance back through `toFloat` and `withSeparator`, and `entryOdds` turns it into odds. `writeOutcome` takes a bare `DropError*`. `writeJsonError` builds message, path, line and text from the error's location, using `boxMessage` and `shortened` along the way. Nothing at that point knows an entry's difficulty or its name without the " (H)" mark. It also cannot see the notes the search produced or whether the lists were read as UTF-8. Recovering any of that from the text would mean more guessing at separators.

So I want the output to stop parsing its own text. The result list should keep each entry's parts (name, plain name, difficulty, chance) alongside the text, and the writers should read those. The error side changes in the same spirit. The `DropError` is described once, through `describeEnding(e, "data", true)`, which yields an `Ending` holding an `ErrorDescription`. That value is passed in a `Told` to `writeOutcome`, and as `Ending*` to `writeDiagnostics`. `locationLine` takes `describeError(e, "data", true)`. I still need to confirm what the last two arguments of those calls mean. The text, tsv and json writers then agree on a single description of the error instead of each formatting it again. I could instead add more cases to `splitEntry`, but the item separator command rewrites entries, so the parts have to survive that rewrite anyway. A separate test in the results layer covers this for every sort mode.

The json for a search gains a "heading" such as "Cap · Hell · 2 entries", and "1 entry" in the singular. Each entry gains "difficulty" and "plain_name", and the object gains a "notes" array. List and set-items output gains a "utf8" flag. mf output carries the note "--data does not change the magic find calculator". The error object gains "named_by", "detail", "hint" and "stopped", with null for each that is empty. "stopped" is the sentence saying the list holds only the entries found before the error. CSV writes the header "Name,Difficulty,% Drop Chance,1 in N,Kills for 90 %" and uses CRLF line ends.

There are edge cases to cover. A chance of 0 must still give null for one_in and kills_90 in json, and empty 1-in-N and kills cells in csv. With `--decimal-separator ,` the chance string keeps "22,1312" while "value" stays a number. A name that itself contains "=", like "A=B", must come out whole whatever the sort mode, and with `--wide`. Latin-1 names still need converting to UTF-8 in json, now with utf8 false beside them.

Beyond the writers, run.cpp needs "csv" accepted by `--format`, mapped to `Format::Csv`, and the help footer rewritten to list every json shape and the csv columns. The existing tests that call `writeOutcome` and `writeDiagnostics` must build an `Ending` first, and the one that calls `locationLine` must pass it `describeError(e, "data", true)`. The null-error path of `writeDiagnostics` stays as it is.

The tests should pin down the exact json for a Hell item search, including " (H)" names against plain names. They should pin the mf error object with its note and full error fields, and the "A=B" entry under `--sort name` in json and with `--wide` in tsv. The csv case with a zero chance needs its own check. So does the `utf8` field on a Latin-1 list.